The device simulator keeps every command line the handheld receives, but it does not keep when each line arrived. Engine tests therefore cannot check timing. For example, they cannot tell how long after a debug message a command reached the handheld, or how two commands are spaced. Tests need the arrival time of each recorded line while the existing plain line list keeps working.

DeviceState currently stores a deque of plain strings, capped at kMaxRecordedLines with the oldest dropped. addLine appends one string, and extendLastLine appends the late "\n" of a "\r\n" onto the last entry. lines() copies the deque, and anyLineContains scans it. Nothing records time. I will have the line reader stamp each line with steady_clock::now() once its last byte is in. I will store each entry as a TimedLine that pairs the bytes with that stamp, and addLine will take the stamp as a parameter. Taking the time in the reader rather than inside addLine keeps the stamp closer to the wire, so time spent in the bootloader before recording does not shift it.

I am keeping lines() with its current signature by building a string vector from the stored entries, so existing callers such as commandLines() are unaffected. timedLines() returns the entries as they are. extendLastLine appends to the bytes and leaves receivedAt unchanged. That fits, because the stray "\n" belongs to the earlier line, although its time then marks the "\r" rather than the final byte. The header needs <chrono> and the TimedLine type. A test should check that lineTime for a command comes after the matching debugTime, and that lines() still returns exact bytes with terminators included.